The Arrange menu's align and distribute commands are named in two places. The menu items carry one set of translated strings, and the undo steps those commands create ("復原 靠左對齊" in the Edit menu) carry another, under a different translation context. The wording is the same today, but it can drift apart, and translators have to handle each phrase twice. I want each command's name defined once, so the menu item and its undo entry always read the same. The menu's object names, shortcuts and behaviour must stay exactly as they are.

Right now `buildArrangeMenu` has two near-identical lambdas, `alignItem` and `distributeItem`. Each one adds an action to the Arrange menu, sets its object name and shortcut, connects `triggered` to the editor call, and pushes the action into `alignItems_` or `distributeItems_`. The display text is passed in as a string translated under the "Form1" context. On the editor side, the alignment step names come from `alignmentName`, which lives in an anonymous namespace in the arrangement source. The distribution names are written inline in `distributeSelection` under the "Arrangement" context. So every phrase exists twice, and nothing ties the two copies together.

The fix is to make the arrangement code the single owner of these names. I'll move `alignmentName` out of the anonymous namespace, while `horizontal` stays file-local. I'll add a matching function for the two orientations and have `distributeSelection` call it. Both get declared in arrangement.h, and the form includes that header. The menu then asks for its text the same way the undo step does. I prefer this to keeping a Form1-context copy and trying to keep them in sync, because only one lookup can guarantee that the menu and the undo entry match.

Once the text comes from a function, the two lambdas differ only in which group vector they fill and what the action runs. I'll fold them into one `addItem` that takes the group by reference and a generic callable for the slot. `alignItem` becomes a thin wrapper that takes a `Qt::Key` and builds the Alt shortcut itself. The two distribute items become a loop over a brace list of `std::tuple`s with structured bindings, which needs `<tuple>`. The element types in both tuples are the same (a string literal, a `Qt::Key`, a `Qt::Orientation`), so the initializer list deduces one type. Capturing `orientation` by value from the binding inside the lambda is fine in the loop.

I need to keep everything observable the same. That means the object names `mnuAlignLeft` through `mnuDistributeVertically`, the shortcuts Alt+A/H/D/W/V/S and Alt+Shift+H/V, the separators in the same places, and each action landing in the same group vector that the enablement code probably reads. Alt+H and Alt+V for centre and middle sit next to Alt+Shift+H and Alt+Shift+V for distributing, just as they do now. The comment about the shortcuts following common drawing-program conventions should stay next to the align calls.

Translation catalogues will need another lupdate pass. The Form1-context entries for these six-plus-two phrases become obsolete, and the Arrangement context now serves both uses. The `Arrangement` context string has to match exactly between the menu and the step, which is guaranteed now that both use the same function.

For tests, I want one that triggers each Arrange action on a suitable selection and checks that the action's text equals the name of the undo step it pushes. That is the property this change exists to hold. The test should also check that object names and shortcuts are unchanged. The `expectSameEntries` helper in the arrangement test file is probably useful to such a test in another file, so I'll move it into a shared `sameentries.h` and include that header where it was defined before.